Message numbers passed to the dialogs are scattered across the code. Some appear as bare literals like 13, 19 or 22, and others as file-local constants that are duplicated between files. Every user message should be referred to by one shared, readable name, so that the numbers cannot drift apart and call sites say what they mean.

In this file, AddCurrentPicture warns with two local constants from an anonymous namespace: 5 when the name is empty, and 4 when an entry with the same hex address is already in the table. Other files declare their own copies, for example the search-completed value 8 in several places. Some call sites pass raw numbers straight to warn, inform or ask. Nothing ties one place's 8 to another's, and a bare 13 says nothing. I'll gather every message number into one shared header of named constants in a msg namespace and include it wherever dialogs are called. Local constants and literals are replaced with names like msg::EnterImageName and msg::AlreadyInTable.

The numeric values must stay exactly the same, because the dialogs probably look messages up by number. Only the spelling at each call site changes. The anonymous namespace here becomes empty, and I'll leave it that way for now. A test should check that the empty-name and duplicate-address paths still raise the same message numbers and return NoName and Duplicate.